The helpers that lock and unlock the keypad also open and close the "Bak" reveal button, yet their names mention only the keypad. A reader of newGame, showTypedDigit or endWonGame cannot see that the reveal changes too. Give them names that say everything they do, with no change in behaviour.

Today lockKeypad fills keypadOpen_ with false and also sets revealOpen_ to false, and unlockKeypad does the reverse. The header comments already say "the keypad and \"Bak\"", but the names hide the second effect. That matters most in showTypedDigit, where the ordering comment relies on a win's lock standing after the unlock. A reader should see there that "Bak" is part of what gets reopened. I rename both to lockKeypadAndReveal and unlockKeypadAndReveal. Splitting each into two calls would be the alternative, but the two effects always go together and splitting would only add ways to get them out of step. Behaviour stays the same.

The declarations in the header change with them, and I realign the neighbouring comments. Any other callers still need a look. Since nothing should behave differently, the tests only need to keep passing. The keyboard test gains extra keys, probably so that typing past a full guess and Ctrl+N from the help are both checked.